When line logic starts and a line is still waiting for its first hardware report, requests to that line are handled badly. A flag change, such as lock or priority, is dropped with a warning. Only one command is kept, and a command sent to all lines or to unlocked lines later runs even when the report shows the line is not installed, or when it should have been locked. There is a second problem after a restart: a call the hardware finds on the auto-attendant route stays on auto attendant for good, though nothing of this run plays to it. Flag changes should be kept and carried out in the order they arrived. Selector commands should follow the same rules as on a placed line. Such a call should go back to hold once no message plays to it.

Today, `change_state` on a line whose `awaiting_report` is set stores the request in `m_deferred_command`, which holds a single command. `start_unreported` and placing the line then call `run_deferred_command`, which replays it. `change_flags` on a waiting line only logs that the flag is ignored, at WARN. So a lock or priority sent during the wait is lost, and the existing test even asserts "a flag before the report is not kept". In `module::handle` for SELECT_ALL_LINES and SELECT_UNLOCKED_LINES, the loop checks locked, `counts_as_installed`, line mode 3 and utility lines. A waiting line passes the check, probably because it counts as installed while it waits, so the command is deferred. When it runs later, nothing checks again whether the selector would take the line. A line found not installed, or meant to be locked by a flag that arrived before the command, still gets busied out.

My fix is to keep an ordered list of deferred requests, holding both commands and flag changes, in place of the single slot. The latest request of each kind wins: one slot for the command, and one per flag. When a request replaces an older one of its kind, it moves to the end of the order. This keeps the ordinary meaning on a placed line, where a flag set before hold is cleared by the hold and one set after it stays. Keeping each flag's first position would give the wrong answer when a lock comes between two commands. When the line is placed, I replay the list in order. Flags go through `change_flags` and commands through `change_state`.

For selector commands, I move the take-or-skip rule out of the loop in `module::handle` into a `selector_takes(line, selector)` method on the module. Both the loop and the replay call it, so the rule cannot drift between the two places. At replay, a command whose `line_id` is a selector is skipped, with an INFO log, if `selector_takes` refuses the now-known line. A command addressed to the line's own id always runs. Because flags replay in order, a lock kept from before the command is already applied when the check runs. When the wait ends with no report, a line with no report is still taken by all-lines.

For the auto-attendant case, the fix lies in other code. A line placed on route 5 with no playback channel of this run should return to hold without sending a stop request. It should do that once the audio status shows no busy channel that no line of this run owns. If no audio module has reported by the end of the wait, it should also go to hold then. A channel that a line answered in this run must not keep line 3 on attendant, and that line keeps its channel. The first-report table and the hardware-rule table now expect hold in this case, where they used to expect auto attendant.

The tests should pin down several things. For the first report, published counts may rise after the wait when the state changes. For selectors, they check not-installed and locked-before lines, the no-report case, and a direct line id. For order, they check lock then hold, hold then lock, lock then on air, the last change of a flag winning, and priority moving the next-line mark from line 5 to line 3 only when placed. They also check that replay happens once only. For the attendant, they run sequences of audio statuses, placement, end of the wait, and an answer on line 1, and confirm no stop request is sent.

The deferred-command test should drop its lock step and the old assertion, since flags are now kept.